The rules listing for an item shows an account's name without its domain, except for a few built-in domains. Unix accounts lose their domain too, and that causes trouble. The owner and the owning group of a file are often both called "root", so the listing shows two "root" rows that only differ by SID. The same happens with every user's private group. Unix users and Unix groups should keep their domain in the identity, for example "Unix User\root" and "Unix Group\root", so the rows can be told apart. This has to work in every display culture. Records saved earlier without the domain must still compare as equal.

WithoutDomain drops everything before the backslash in an account name. It skips this only when the domain is empty or matches BUILTIN, NT AUTHORITY or CREATOR OWNER, ignoring ASCII case. A POSIX item whose owner is root and whose group is root therefore gives "root|Full Control|S-1-22-1-0" and "root|Read & Execute|S-1-22-2-0". A reader cannot tell which row is the user and which is the group without decoding the S-1-22-1 and S-1-22-2 prefixes. The cause is only that the kept-domain set does not include the Unix domains.

The simplest fix is to add "Unix User" and "Unix Group" to that set. I'll move the set into a named array, kKeptDomains, with a comment explaining why the Unix names are there. One option would be to keep the domain whenever two rows collide on a bare name. That would make an account's identity depend on which other rows happen to be present, which is worse. Keeping it by domain is stable and matches how the built-in domains already work. Matching stays ASCII case-insensitive, so a lowercase "unix group" keeps its domain too. Domain accounts such as CONTOSO\alice or PC01\alice still lose theirs.

The change in the visible name touches saved data. Earlier records hold "root" as the identity. AreRulesEqual compares by position, key and rights. For these accounts the key is the SID, because the lookup table maps the Unix accounts to their SID as key. So I expect an old "root" rule and a new "Unix User\root" rule with the same SID to still compare equal. I'll add a case to confirm that rather than assume it.

For the file test, the expected strings change to the domain-qualified names. I also want to run them under both en-US and ja-JP. The rights text is localized, while the Unix domain names come from the account lookup and should stay as they are. I'll call GetNormalizedAclRules directly with a fresh RuleCaches for each culture. A cache filled under one culture could otherwise probably leak display text into the next run. SCOPED_TRACE will name the culture when a case fails. The identity unit test should pin down the user and the group, the lowercase domain, and a local alice that still loses PC01.